The modifier-aware buttons ("Test", "Reload DD") only react to a left-button press and report just the modifier keys, and "Save File" is a separate button kind of its own. Each press should also report which mouse button went down, so callers can decide what to do with it. "Save File" should work the same way, and work that opens a dialog should not leave the button looking pressed behind it.

Today `ModifierButton` acts when the left mouse button goes down and emits `pressedWith` carrying only the keyboard modifiers. Space on the focused button counts as a press with the keys held at that moment. Callers cannot tell which mouse button was used. "Save File" is a separate `SaveButton` with its own `saveRequested` signal. Running a save dialog straight off a press signal would leave the button drawn as down while the modal dialog sits over it. So I am giving the signal a `Qt::MouseButton` argument and adding a second signal, `clickedWith`. It fires when the press completes a click and carries what the press saw.

I keep the press in an `std::optional` member, set by a small private `Pressed` helper, instead of reading the modifiers again on release. The user may let go of Shift before releasing the mouse, and the press state is what counts. A press that never becomes a click, for example released outside the button, must not emit `clickedWith`. Space counts as a left press. Every connected slot needs the new signature. That covers the reload lambda, `PinEditorPanel::TestPressed` and the save connection. The per-button choice of what to do moves into shared rules: `ReloadAppendsFor`, `TestKeysFor` and `SaveModeFor`. Tests should pin down the reported mouse button, modifiers captured at press time, `clickedWith` firing only on a completed click, and Space counting as a left press.